If the sound device disappears while a file is being previewed in the open dialog, the preview cannot be stopped: pressing the preview button again only says there is no playback device. Playback also just ends with no explanation. Stopping should always work, and a preview that ends because its device vanished should tell the user why.

Today OnPreview checks CanCreateAudioRenderer before it looks at m_playing. Once the device is gone, that check fails first and shows the no-device message, so StopPreview is never reached and the dialog stays stuck in its playing state. Stopping needs no device, so I move the m_playing branch ahead of the device check. The device check then only guards starting a new preview, which is where it belongs.

The player side is gaining a way to end a preview whose device stops advancing. It queues the completion event (code 1) with the failing HRESULT in the first parameter, and GetNextEvent returns it in param1. OnPlayRequest currently discards that parameter. It should keep the failure carried by any completion event, let the existing complete path call OnPreview to stop and reset the dialog, and only then show ErrorText for that code. The message comes last so the dialog is already out of its playing state behind the modal box. A normal completion carries 0, so it shows nothing. A test should unload the sink during a preview and check two things: the dialog stops by itself and reports no device, and a manual stop while the device is gone succeeds.